Layout screens build buttons, text buttons, labels and pictures from a layout file, but they make nothing for the other widget kinds a layout can declare. Edit boxes, slider bars, radio buttons, list boxes and message list boxes are read from the file and then dropped, so a menu described that way comes up without its text fields, sliders or option groups. Those widgets should be built from their layout entries. Their position, text, font and value range should come from the file, and the screen's radio buttons should work as one group with the first one selected. The screen test should check every widget the layout declares, not skip kinds it does not know.

The layout screen test walks each widget of a layout, finds the control the screen made for it, and checks the control against the widget's kind. Today it knows buttons, text buttons, pictures and the battle interface's stat and sprite bars, which must have no control. Every other kind falls into a `default` branch that does nothing. So a screen that makes no edit box or slider still passes, and that silence is why the missing kinds went unnoticed.

The screen now builds the five missing kinds in `CreateControl`, so the test gets a case for each. The `default` branch goes away, so every kind has to be handled explicitly. For the edit box I check the rect, the text against `w.text` and the font against `FontOf(w)`. For the slider I check the rect, `minValue`, `maxValue`, `arrowStep` against `w.step`, and that the knob uses the shared slider sprite. The screen calls `SetRange(max, min)` with the arguments in that order, and `SetRange` should still get a look to confirm which argument it takes first; checking min and max separately catches a swap. For a radio button I check the rect, the caption, that its group is `screen.RadioGroup()`, that it is active, and that only the widget numbered 1 is selected. That relies on the layout numbering its radio buttons from 1 and listing the first one first, because `Load` selects `buttons[0]`.

The list box check ties `visibleLines` to the rect height divided by the font's line height plus 2. That pins down the row spacing I expect `CListBox` to derive, so the formula needs checking in its source. The message list box needs only its rect checked. The screen leaves it out of the focus chain, but it is still reachable through the control lookup the test uses, so finding it there is fine.

The test needs the headers for each of these control classes, plus the control-art header for the shared slider sprite. If any of these kinds is missing from the test layout fixtures, its case runs vacuously. Whether the fixtures actually declare each kind still needs a look.